The screenshot tool can picture the editor in several states, but it has no way to capture the search tool window, which the Edit menu now opens. There is no step that runs a search in that window and saves a picture of it. I want a step that takes the text to find, opens the window, searches for that text, and saves the window as a picture next to the main shot. That lets the window's layout and its localized texts be checked by eye.

The shot program takes steps split on ':' into p, and it dispatches on p[0] in a chain of else-ifs ("tabs", "new", "overview" and so on). Each branch drives TForm1 directly, the way "tabs" calls RVEditCommands and insertText. The form now owns srvtwSearch, which is created hidden in buildMenus, and mitSearchToolWindow, whose handler shows, raises and activates it. The branch can therefore trigger that action instead of calling show() itself. That way it goes through the same path a user takes from the Edit menu. For the search text I use step.section(':', 1) rather than p[1], so that a text that itself contains ':' still arrives whole.

After filling the window's text box I call findNext() so the picture shows a real search result. I call app.processEvents() before grab() so the window has laid out and painted first. The file name comes from the first argument with ".png" replaced by "-search.png", falling back to "shot.png". Because the replace covers every ".png", an odd path with ".png" inside a directory name would be changed too; that is probably acceptable for this tool. The header comment has to list the new step, and the header for RVSearchToolWindow and QLineEdit must be included. No separate test is needed beyond running the step and checking that a second picture appears.